Two helpers, one that rebuilds a character's standard notes and one that rebuilds the priest spell lists, live in the command file. They belong to the open character and depend only on its data and data files. Any code that needs them has to pull in that command module. They should be reachable wherever an open character is used, with no change in behaviour.

In this file, ReconstruitNotesStandard calls ResumeClasseRace on the character's entries and spheres. It passes loaders for "comprace.dat" and "XP.dat", built by a file-local chargeur helper that wraps ouvert.FichierDonnees. On an exception it stores the partial lines in NotesStandard and then rethrows. ConstruitSortsDeClerc loads "sorts2.dat" and "Clercs5.dat" the same way and fills SortsDeClercParNiveau. Neither function uses anything from the command layer. The only things tying them here are the anonymous-namespace chargeur and the includes of ResumeClasseRace.h and Spheres.h.

I am moving both functions, together with chargeur, into the PersonnageOuvert source. I am declaring them in PersonnageOuvert.h with comments on what they read and, for the notes, how they fail. The two includes go with them, so they leave this file. Callers here still see the declarations through PersonnageOuvert.h, which stays included.

The bodies stay as they are, including the partial-lines-then-rethrow rule. It is worth checking that no other header still declares these two functions, which would give a conflicting or duplicate declaration. A test should check that a failure inside ResumeClasseRace leaves NotesStandard holding the lines built before it, and that the exception still reaches the caller.